When the module writes a company's EMV parameter files, it treats every product as enabled, because it never consults the switch's product database. So AIDs for products the switch does not serve for that company are still written into the PIN pads' parameter files. The wanted outcome is that the product check follows the switch's product base when the module has one. When no product base is configured, every product should still count as enabled.

Today product_enabled_for_company ignores both of its arguments and returns true, and its comment says the product database is not reachable yet. emv_request_for puts that free function into req.product_enabled, so no AID is ever discarded on product grounds. The ProductBase interface is gaining a product_enabled(company, product_code) method that returns true when the base has no answer. The module already holds the base in m.ports.products. What is missing is a path from the EMV request to that base.

req.product_enabled is a callable, so I can capture the ProductBase pointer in a lambda. The alternative is a global or a module lookup inside the free function, and I would rather pass the base explicitly. That means product_enabled_for_company and emv_request_for each take a ProductBase* parameter. Both callers need updating: write_company_emv_files and EncerraCargaTabelas. Both pass m.ports.products. A null pointer must still mean that every product is enabled, so tests and setups without a base behave as they do now. The lambda captures the raw pointer, so the request must not outlive the port. I should check that publish_load uses the request right away. Tests should pin down three things: a product the database disables loses its AIDs, a product the database does not know keeps them, and a null base leaves everything enabled.